Part of the spectra printing code no longer matches the project's formatter settings, which seem to use a wider line limit. Running the formatter over it creates unrelated noise in later reviews. Bring the code in line with the configured style so that reformatting changes nothing. Behaviour must stay the same.

In this file, `printout` has its signature wrapped over two lines even though it fits on one line under the wider column limit the formatter now seems to use. The `page.print` call that prints `data.note`, plus the optional " (dashed line is Nujol spectrum)" suffix when `nujolShown` is set, sits on one line that runs past that limit. The cause is probably a change to the formatter configuration, so what's needed is a formatting pass, not a logic change. I'll join the signature onto one line and break the long `page.print` call after the coordinates.

Other files need the same treatment: the header declaring `printout` and `PrintoutData`, the sibling `printout`, `printTitle`, constructor initializer lists and short switch cases. Tokens must stay identical, so the existing print-layout tests only need to keep passing. Running the formatter a second time should produce no changes.